The panel-building helpers and the editor loops call each PanelControlSpec parameter "spec". These entries are rows of the panel layout tables, so the name hides what they are. The wanted outcome is that the declarations, the definitions and the callers all use a name that reads as a table row. Behaviour must not change.

The header declares makePanelControl, panelCentre and panelTag, and each takes a PanelControlSpec named "spec". The definitions match that name. The editor's addCentreTop, addChannelHalf and addCentreBottom loops over centreTopControls, channelControls and centreBottomControls also bind each element as "spec". These arguments really are rows of those vectors. panelCentre and panelTag depend on that: they compare the argument's address against channelControls().data() to decide whether the control is a per-channel one. So I am renaming the parameter to "row" in the header declarations, in the three definitions and in the three editor loops. I am not renaming the PanelControlSpec type itself, because other code probably uses it.

This is a pure rename. Parameter names in declarations do not affect linkage, so callers elsewhere compile unchanged. I still need to search the project for any other place these functions are documented or called with the old wording. A test should confirm that the tags and centres for both channels and for the centre controls stay the same.